When saving the settings file is stopped part way, for example because a progress handler throws, the exception should still reach the caller, the old file should stay exactly as it was, and no half-written file should be left next to it. Today an interrupted save probably leaves a partial file behind in the settings folder.

Save already protects the old file: the existing test shows that a failed write leaves the file's bytes unchanged. That suggests the text goes into a new file first and replaces the old one only at the end. The case I am not sure is covered is an exception thrown while that new file is still being filled, such as from the stream's progress callback. The exception probably unwinds past the write and the replace, so the old file survives. The partial new file, though, probably stays in the folder. I need to check how Save handles that path.

I will keep streaming the text into the new file as it is made instead of building everything in memory first. On any exception during the write, I will close the new file, delete it, and rethrow so the caller still sees the original error. On Windows the handle has to be closed before the delete. A failure while cleaning up must not replace the original exception. The test writes 20000 keys so the progress reaches 90 percent before the handler throws. It then checks that the exception arrives, that the file's bytes are still the old ones, and that the folder holds exactly one entry.